Filters on a typed prefix, such as SUB(field,1,n) = 'text', are sent to the database as a plain comparison that no index can serve, so lookups by name scan the whole table. The SQL translator should add an implied range that a column index can use. To build that range safely, the UTF-8 text helpers need to give callers a text's code points, not only its UTF-16.

To turn a prefix comparison into a column range, the translator needs the smallest text that sorts after every text beginning with the prefix. That means working code point by code point: bump the last code point that can be bumped and drop the rest. For the last code point there is, U+10FFFF, there is nothing above, so the range keeps only its start. Today the only decoder here is utf16Of. It reads each UTF-8 sequence with characterLength, puts U+FFFD in place of an ill-formed byte, and writes surrogate pairs. Surrogates are the wrong unit for this job, and I don't want a second hand-written UTF-8 decoder.

So I will move the decoding loop into a new function, codePointsOf, which returns a std::u32string. It keeps the same handling of ill-formed bytes, declared in the header next to utf8Of. utf16Of then walks those code points and only does the surrogate split. Its output must stay byte-for-byte the same, so existing wide-character tests should still pass. The new conformance test checks that the range finds exactly what the program's own filter finds, for multibyte characters, emoji and "a" followed by U+10FFFF.